The frame-decoration check in the test suite puts gtest assertions as the bare, unbraced body of an `if`. The gtest macros expand to their own if/else. Compilers can then warn that the `else` is ambiguous, which clutters the build output and can fail builds that treat warnings as errors. I want these checks to build without that warning. Each assertion should still run under the same condition, with the same streamed message.

In `check()`, four conditional assertions are written as one-line `if (cond) EXPECT_...(...) << "...";`. They cover the title bar, the minimise and maximise buttons (when `decorationsSaid`), and the close box (when `e.close != Unsaid`). EXPECT_TRUE and EXPECT_EQ are macros that probably expand into an if/else of their own so that the `<<` message can attach. Placed unbraced under an outer `if`, that gives the dangling-else shape that GCC and Clang warn about. The same pattern turns up with an ASSERT_TRUE in another test, so I'm treating it across the suite rather than in this one place.

The smallest fix that keeps behaviour identical is to wrap each body in braces. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!decorationsSaid || ...)`, but that would change the failure output and make the expectations harder to read. Braces keep the condition, the compared values and the streamed text exactly as they are. Lines that are not conditional need no change, whether or not they sit inside braced blocks. The unconditional `ASSERT_TRUE(flags & ...)` at the top is one of those.

No new test is needed, since the assertions themselves do not change. What matters is that the tests compile without the ambiguous-else warning and that each expectation is still evaluated only when its condition holds. For ASSERT_TRUE that also means an early return from the test body still happens only on that branch. I still need to look through the other test files for further bare `if` bodies holding gtest macros.